The scripted front end writes its own transcript lines for boxes, questions, file choices and window show/hide, so the transcript depends on which front end runs. The transcript should be the same whichever front end is in use, so that real and scripted runs can be compared. The header comment should describe this behaviour, including how a radio toggle that is clicked off behaves.

Today the script-driven front end builds the transcript itself. `show_window`, `hide_window`, `error_box`, `message_box` and the file dialog each call `write` with lines such as "box TITLE | TEXT" or "file CAPTION -> PATH". It also keeps a `transcript_` vector and its own output stream through `set_transcript_file`. Nothing else records what was shown, so any other front end produces no transcript. I am moving recording into a shared transcript module that the library's entries write to. Callers such as `ask_file` will go through `wl::choose_file` rather than calling `frontend().file_dialog` directly. The front end then becomes purely an answerer: its show and hide do nothing, and its boxes only return answers.

The header comment should point to platform/transcript.h instead of listing line formats that this file no longer writes. It should keep two facts that belong to the script side. First, a file line records PATH as the script wrote it, not the normalised path that is returned. Second, a click that would switch a radio toggle off leaves it on, as in the real window. `load` must clear the shared transcript. Tests should pin these down: the transcript lines match the old format, a cancelled file choice is still recorded, and a radio toggle cannot be clicked off.